`uswsctl compose --remark` is accepted on the command line but always refuses with "快速备注（--remark）暂未提供" and exits with code 2. Users and integrators cannot check the wording that 快速备注 writes into an empty remark box. It should print that text, choosing the obstetric remark when a pregnancy box is ticked and the general remark otherwise.

Right now `runCompose` rejects `Kind::Remark` right after it checks that a kind was given, so `parseBoxArgs` never runs for remarks. The findings and impression paths already parse boxes into an `OrganPage` and compose text from it. For remarks I can reuse that same parsing and then call `quickRemark` from report/QuickRemark.h with the two flags `page.ticked[organ::MidLatePregnancy]` and `page.ticked[organ::EarlyMidPregnancy]`. That keeps the CLI on the same function the UI button presumably uses, so the wording cannot drift. I also need to update the header comment and the help text to mention 快速备注.

The remark depends only on whether a pregnancy box is ticked. Markers and other organs should not matter, and neither should which of the two pregnancy boxes is used. The test should pin this down. 中晚孕 alone must give the same output as 早中孕=a plus 肝脏, and that output must be non-empty with exit code 0. 肝脏=b must match `--remark` with no boxes and differ from the pregnancy text. The general text should start with "肥胖者及部分老年人组织透声性差".